The check for "the menu is at rest" in the game tests is defined in two places. The player tests in C++ count green pixels on a grabbed screen, and the shell tests ask the X helper tool. If the two drift apart, the suites can disagree about when the menu is up. That gives flaky or misleading results that are hard to trace. I want one probe, owned by the helper tool, that every suite uses. The player tests should still wait for the menu, start a game, and confirm that the menu has gone once play shows.

Right now the player tests carry their own `MenuShown(const Screen&)`. It counts greenish pixels, where green beats red and blue by more than 40 each, in the 30 by 30 block from (550, 417) on the grabbed window image. It reports the menu when more than 600 of those pixels qualify. `PlayShown` folds in `!MenuShown(s)`. The first test waits on it through `WaitScreen`, and the key-press test in the second test uses it inside its own screen lambda. The helper tool is getting a `menu <x> <y>` command with the same glow test, so keeping the C++ copy would leave two probes to maintain.

I'll give `Game` a `MenuShown()` that runs `kx_game_xtool menu` with the window's corner from `geometry[0]` and `geometry[1]` and treats exit status 0 as "shown". The tool reads the screen itself, so the coordinates are absolute. Passing the corner lets it offset the same 550/417 block the old code used on a window-relative image. I could port the pixel loop into the shell tests instead, but that keeps two copies. Putting it in the tool, which both kinds of test already call, is the one shared place.

Because the probe becomes a method on `Game`, the free `PlayShown` can no longer call it. I'll drop the menu clause from `PlayShown`. It then means only "dark corner and green bar at (225, 36)", and I'll update its comment to match. Each caller that needs "and the menu is gone" adds it back. The start click in the first test gets a local `playing` lambda combining `PlayShown(s)` with `!game.MenuShown()`. The second test's screen lambda now captures `game` by reference for the same reason. The two waits for the menu switch from `WaitScreen(MenuShown)` to `WaitFor` on the method, since no grabbed `Screen` is involved anymore.

There are some edge cases. The tool reads the screen at a slightly different moment from the `Screen` that `PlayShown` looks at, so the combined test checks two snapshots, not one. That is acceptable because `ClickUntil` and `WaitScreen` keep retrying until both hold together. The tool returns 1 when its screen read fails, so a failed read counts as "not shown". During the wait for the menu that only means another retry. In the combined test it could briefly pass "menu gone" while the bar shows. Each call also spawns a process, which makes polling a little slower.

The geometry matters too. The first test switches to full screen and refocuses before it waits for the menu the second time. `geometry` therefore has to hold the window's current corner at that point. It probably is refreshed when the window is found, but I still need to check that. If it is stale, the tool would probe the wrong part of the screen.

The tests should keep pinning down the same behaviour. The menu must appear after launch and again after the full-screen switch. A click at (570, 432) must lead to the arena with the bar and no menu. In the game without its data, pressing Return must reach the bar with the menu gone. The tool's exit status should be the only thing the tests read as "menu at rest", so the player and shell tests cannot disagree.